The failure codes and the Failure type sit inside the large host API header, and the engine API keeps its own copy of the codes, held in step only by a compile-time check. The codes should have one shared definition that both layers use, without changing any numeric value.

Right now the host API header defines CodeOK through CodeUpstream (0 to 7) and a Failure struct whose ToResponse builds a failed Response. This file adds a static_assert that six of those codes match engineapi's, leaving out CodeAuth and CodeUpstream. finish then copies an engineapi::Failure into the reply, relying on the numbers passing through unchanged. Two parallel lists plus an assertion is a clumsy way to keep them in step. I am moving the codes and Failure into a header of their own that the host API header includes, so callers keep the same names.

Once the engine side probably draws on that same definition, the assertion compares a constant with itself and says nothing, so I am deleting it. I still need to check how engineapi declares its codes now, and whether any includer depended on Failure being defined after Response. A test should pin the numeric values 0 through 7 and confirm that an engine failure reaches the host reply with its code and message intact.